Deleting one set from today's log rewrites and re-serialises the whole exercise or aerobics log, even though only today changed. Logs grow with every day trained, so each deletion slows down over time. A delete should cost roughly what the changed day costs, with the file still written whole and atomically as before.

Today TodayLog::deleteSet removes the set and then calls userData_.saveExerciseLog() or saveAerobicsLog(), depending on kind_. Either call serialises the entire log and writes it through the atomic file path. The only day touched is selection_.today. UserData is gaining overloads that take a span of changed days and reuse the bytes kept from the last save for every other day. So I pass a one-element span built from &selection_.today, which needs <span> and <string>. That span points at a member, not a temporary, so it stays valid through the call. The add-set panes and the limited-log delete are moving to the same overloads. The whole-log saves probably still remain for callers that cannot name their days.

Correctness depends on naming every changed day. The header says leaving one out is a fault that debug builds stop on. A delete changes only today. Even if removing the last set drops today's entry from the log, that is still the same day, and naming it covers the change. Failure handling stays as it is: the result is discarded, as the existing comment says, and the UserData test says a failed save keeps the change so the next partial save carries it. The UserData test exercises that behaviour, checking that a failed partial save's day still reaches disk on the next save. Any test for this caller should check that the file after a delete matches a full serialisation of the log.